In the XML reader tests, both the helper that reads an element's content and the one that reads a whole element build their "where the reader stands afterwards" description by hand, using the same long expression copied twice. If the format of that description changes, both copies must be edited in step, and a mismatch would make otherwise equivalent tests disagree. I want that description produced in a single place, so the two helpers always report the reader's position identically.

ReadContent and ReadElement each finish by filling after.state with the same concatenation. It starts with the kind code of the current node, a colon and the node's name, then "@" and the depth. It continues with a space, the line, a colon and the position, and ends with a newline followed by Trace(reader). The two copies are identical today, and they exist only so that the step-at-once and node-by-node paths can be compared on where the reader ends up. That comparison only stays meaningful if both helpers describe the ending state the same way, so the duplication is a latent trap.

I'll move the expression into a small free function that takes the TXMLReader by non-const reference, because Trace advances the reader through the rest of the document. It goes just above ReadContent so both helpers can call it, with a short comment on what it captures. Each helper then assigns after.state from it. The output string stays byte-for-byte the same, so existing expectations that compare states across chunk sizes and plainStep settings should pass unchanged. No new test is needed. The point to verify is that the suite still passes, which shows the format didn't drift. It's probably also worth checking whether other helpers in the file build the same string and could use the function too.